When the host asks for several table threads, the thread that asked for a colour table waits until every helper has answered. On a busy or single-processor machine a helper that is descheduled holds up the whole table. Helpers also poll for 0.2 ms after every job, even when their work did not help, which burns time the machine does not have. And while one table uses the helpers, any other table is computed alone. The asking thread should never be delayed by a slow helper. Tables must stay bit-for-bit identical, and fork and shutdown must still work.

Today `TableWorkers::Run` takes `m_Busy` with try_lock and returns false if another table holds it. Otherwise it fills in `m_Job`, `m_Context` and `m_Active`, sets `m_Pending` to the number of started helpers, bumps `m_Generation` and runs index 0 itself. It then spins and waits until `m_Pending` reaches zero. Every helper decrements `m_Pending`, including those beyond the active count. That is how the code guarantees no helper is still reading `m_Job` or `m_Context` when the next job is set up. The context lives with the caller, so the caller cannot return before the helpers are done. That is the root of the stall: one preempted helper holds the caller for a whole time slice.

A timeout on the wait would not help. A helper that wakes late would read a context the caller has already left behind. The job has to own what helpers touch and outlive the poster when needed. So I make it a `shared_ptr` to an abstract job with a noexcept `Help()` method. `Post` stores it in `m_Posted` and returns at once with how many helpers were asked. Each helper copies the pointer under `m_Lock` and keeps its copy until `Help()` returns. The poster does whatever part no helper has finished. The block-claiming logic and `TableJob` in the colour-table source must be reworked for this, and I will handle that there. Since every part is computed by the same code from the same inputs, the result stays bit-for-bit identical. `Withdraw` lets the poster take its job back once it is done, so no helper starts on a finished job.

Ownership now moves under a mutex, so `m_Busy` and `m_Pending` go away and a single `m_Lock` guards `m_Posted`, `m_Asked`, `m_Stop` and the generation bump. `start` is now called from `Post` under that lock. `Post` keeps the old checks: if helpers is below 1, or `m_Stop` or `m_Forked` is set, it returns 0, and the same happens if no helper can be started. The number asked is capped by how many helpers started. Several posters can now use the helpers at once; the latest posted job wins, and a helper still busy with an earlier job moves on to the current one when it is done. Any job displaced by `swap`, or dropped in `Withdraw`, is released after the lock is let go. Its destructor may do real work and should not run while posters and helpers are blocked. I also move `notify_all` out of the locked section in both `Post` and the destructor.

In the helper, `seen` is now read under the same lock as `m_Stop` and `m_Posted`. That way a helper never pairs a generation with the wrong job. If several posts land before a helper wakes, it just picks up the latest. A helper whose index is above `m_Asked` takes nothing and goes back to waiting.

Polling changes too. I rename `SpinFor` and `kSpin` to `PollFor` and `kPoll`. A helper polls only if its last job returned true from `Help()`, meaning its work counted. A helper that was too slow, or had no job, goes straight to sleep, so a loaded machine stops spending 0.2 ms per table on polling. The header comment must say this, and that the poster never waits. The destructor sets `m_Stop`, resets `m_Posted` and bumps the generation under the lock, notifies, then joins the helpers. The fork comment changes from waiting for helpers to posting to them.

Tests should pin every thread to one processor, including helpers started during the test, and then check two things. The tables must match the single-thread table exactly, and concurrent askers must still get identical tables. This probably needs an affinity helper that walks the process's tasks and restores them afterwards.